Editing the stage can stall the program for a moment. After every stage change, and as the Edit menu opens, we refresh which Edit commands are offered, and that refresh also asks the clipboard whether Paste has anything to take. Asking the clipboard may have to wait on whichever program owns it, so ordinary edits pay that wait. Paste's state should follow the clipboard's contents, and editing the stage should never wait on another program.

Right now `updateEditCommands` does everything at once. It enables Cut and Copy from `copySubject()`, enables the three Delete commands from `g_logoList`, `g_textList` and `g_backgroundVideo`, and enables Paste by reading `QGuiApplication::clipboard()->mimeData()` and checking for `SceneClipboard::kMimeType` or text. It is connected to the Edit menu's `aboutToShow` and to the clipboard's `dataChanged`, and the header says it also runs after every change to the stage. So each logo or text edit makes a clipboard query, and that query can block until the owning program answers.

Paste's state does not depend on the stage at all, only on the clipboard. So I will move the clipboard query into its own private `updatePasteCommand`. It runs only when `dataChanged` fires, when the Edit menu is about to show, and once at setup. `updateEditCommands` keeps Cut, Copy and the Deletes and stops listening to `dataChanged`, since none of those depend on the clipboard. I will keep the `aboutToShow` refresh for Paste even though `dataChanged` should cover it, because some platforms probably do not report every change made by other programs. Opening the menu is a moment when a short wait is acceptable. The header comment on `updateEditCommands` needs to narrow to say it no longer covers Paste. A Paste shortcut used without opening the menu relies on `dataChanged` being current, so `OnEditPaste` probably still needs to cope with a clipboard that turns out to be empty or unusable. I should check that.

A test should pin down three things. Stage changes that call `updateEditCommands` do not touch the clipboard. Putting text or scene data on the clipboard enables Paste. Clearing the clipboard disables Paste.